The web client that fetches data from outside services trusts whatever comes back. A server can send an answer of any size, and all of it is held in memory. Redirects are followed without any say from us. The time-out only fires when the connection goes quiet, so a server that trickles bytes can keep a request open forever. Requests should be capped in size, limited in total duration, and allowed to redirect only to https or to the same origin. Each refusal should give the caller a plain reason rather than a generic error.

Right now `WebClient::get` sets `setTransferTimeout` from the constructor's duration and leaves the redirect policy at Qt's default. In the finished handler it calls `readAll()` whenever an HTTP status is present. If the reply ends with `OperationCanceledError`, it rewrites the text to "The request timed out". That produces three gaps. The transfer time-out restarts on every byte, so it is an inactivity limit, not a deadline. Nothing bounds how much is buffered before `readAll`. Redirects are decided by Qt, not by us.

For the deadline I'll start a single-shot `QTimer` parented to the reply, so it dies with the reply. It runs for the whole duration and aborts the reply when it fires. Because an abort surfaces as `OperationCanceledError`, I can no longer infer "timed out" from that error code. Size refusals abort the same way. So I'll keep a small shared record per request that holds the body gathered so far and the first reason the request was stopped. The `stop` helper records a reason only if none is set yet, then aborts. The finished handler checks that reason first. I'll make the two common messages class constants, `timedOut` and `tooLarge`, so callers and tests can compare against them. The second says "answer larger than 1 MiB". The limit itself becomes a constructor parameter, `bodyLimit`, kept in `bodyLimit_`.

For size, checking `Content-Length` in `metaDataChanged` catches honest large answers early. Chunked or lying servers need the check while reading, though. So I read in `readyRead` and keep Qt's internal buffer small. One subtlety: `read(n)` reserves n bytes up front, so I read `min(bytesAvailable(), room)`, where room is limit + 1 minus what I already hold. Anything past the limit means the body is discarded and the request is stopped. On a normal finish, whatever is still buffered gets the same bounded read and the same check.

For redirects I switch to `UserVerifiedRedirectPolicy` and allow at most five. In `redirected` I approve a target if it is https, or if it has the same scheme, host and port as the original URL. Otherwise I stop with a message that names the refused scheme. Qt can also decline a redirect on its own, to another kind of address. That case arrives as a 3xx status with an error set. I'll report it the same way, resolving `Location` against the reply URL and cutting the scheme to 32 characters so a hostile header can't flood the message. A plain status check would instead hand back the 3xx body as if it were the answer.

Edge cases I need to get right:
- A reply that has a status but was cancelled must not be reported as success. So the "answered" branch also requires that the error is not `OperationCanceledError`.
- A timeout after a partial body must still report the timeout, not the partial data.
- Two reasons firing together, such as the deadline and the limit, keep the first.

The header needs the new constants, the static `redirectAllowed`, the member and the constructor signature. Any callers that pass a time-out should still compile, but they need a look.

Tests should use a local server to pin down these cases:
- A large body with an honest `Content-Length`.
- A chunked body over the limit.
- A body exactly at the limit, which must succeed.
- A slow trickle that outlasts the deadline even though bytes keep coming.
- A redirect to https, which is followed.
- A same-origin http redirect, which is followed.
- A cross-host http redirect, which is refused with its scheme named.
- More than five hops, which fails.